When an uploaded order list finishes running, nothing is kept of the individual orders it contained. Only the list's JSON and files are saved. We want each order kept in a history, recording what the list's row said about it, whether or not that row gave a calculation.

Today RunList builds the OrderList, runs it into a JSON stream, and passes the JSON, files and labels problem to OrderListStore::Finish. Finish writes the files in one atomic transaction. The per-row facts (order, date, quantity, unit as boxes or not) exist only inside OrderList::Inputs, bundled into an OrderRow that is used for refusals and then thrown away. I'll split that reading out into OrderList::Row so the same "as written" row can be had without running the calculation. Inputs will call it too, so refused rows and history rows agree. The unknown-unit check then rereads the unit cell itself, since unitBoxes no longer lives in Inputs.

In RunList I collect HistoryRows(list) inside the try, after RunOrderList. A failed list therefore ends before Finish and records no history. Finish gains a rows parameter and calls KeepHistory inside the same Atomically block, so the history and the files are committed together. The header needs orders/orderlist.h for OrderRow. Tests should check three things: a finished list stores one history entry per row, including refused rows; a row with no unit column falls back to the header's boxes default; and a failing list leaves no history behind.